The scanner service object keeps its data model as a large block of public members on the controller, and outside code, tests included, reaches straight into the device texts and their lock. Split the property state into its own part so access to the texts stays guarded. The test helpers must keep working.

Right now the test-support helper SetDeviceTexts reaches directly into CScannerCtrl. It takes m_csTexts and writes m_DeviceDescription and m_DeviceName itself. It can do this only because those members are public on the controller. The property state is moving into a base class, CServiceProperties, and the text members and their lock will probably stop being public there. Once they are, the helper no longer compiles. The production code already goes through accessors that take the lock: Open calls ClearDeviceTexts, and the destructor calls ReleaseDeviceTexts.

I could give the base class a public setter, but that would let any caller write the device texts, and only tests need to. Instead I'm putting a static on the existing friend-style CScannerCtrlTestAccess. It takes a CServiceProperties reference and writes both strings under m_csTexts. This probably needs the base class to befriend CScannerCtrlTestAccess, which I still need to check. The outer helper keeps its signature and just forwards the CScannerCtrl, which converts to its base. Tests should confirm that DeviceDescription is readable opened or not, and that DeviceName reads empty until the device is opened.